The debug switch a CGI request sets, W3_debug and whether HTML debug lines are wanted, is declared in the CGI front end. Code that only needs to know whether to print debug lines has to include the CGI header to get it. The switch should sit with the run's other settings, so those modules can drop that dependency.

Today `debug` (the W3_debug value or null) and `doDebug` (1 when the request wants HTML debug lines) are declared in the CGI front-end header and defined beside `fieldNames` and `odbcColumns`. At least two other sources include that header, and the only thing they seem to need from it is this switch. That ties them to the whole record-query interface. The switch is a run-wide setting, like `isCGI`, which already lives in options.h. So I am moving both declarations into options.h and the definitions next to `isCGI` and `depthLimit`, keeping their defaults of null and 0.

The CGI code still sets them, so it probably includes options.h already, but I need to check that. I will update the header comment so it says the debug switch now lives in options.h. Then the cgifront.h includes can go from the files that only read the switch, though each of them still needs a look in case it uses anything else from that header. The build is the test: every symbol should be defined exactly once, and a request carrying W3_debug should still produce the debug lines.